When I pick a card into a hole place or type a new count while hands are being played, it is unclear whether the running figures change midway. A run should use the hole cards and count it had when it started, so its figures stay consistent. The picks and typed count should still show in the form, and the test should pin both.

Right now the textChanged handler in FiguresCountUpToOneHundred only records each status text and, at the 500th text, sleeps 20 ms so that a display frame passes. Nothing touches the form during the run, so nothing shows whether the run reads the hole cards and the count once or again for each deal. I want the halfway point to do more. After the sleep, it clicks the sheet cell for the two of clubs (at SheetLeft + 9, SheetTop + 2 * SheetStepY + 20), which picks it into hole place 1, and it types "10" into Text1. Doing this from inside the handler guarantees that the run is in progress when the edits arrive. A timer or a separate event would not.

The existing ASSERT_EQ on 1000 texts then shows that the new count is ignored, and the pinned texts show that the new card is ignored. To keep that from passing trivially, I check that Slots[1].Card is "2C". That proves the click landed and the form took the pick. The run code probably has to copy the slots and the count when it starts. I still need to look at whether it does.